While a view's update lock is held, its paint events draw nothing, and subclasses get no say. Painting code also cannot tell which part of the client area a paint event is repainting, so it must redraw everything. A failure that is not a std::exception can escape the paint handler into Qt's event dispatch. Subclasses need to choose what is drawn during a lock and to limit work to the damaged region, and no failure of any kind should leave the paint handler.

Today paintEvent clips the painter to contentsRect() intersected with the event rect and translates by FFrameWidth. It then calls Paint() only when FUpdateLock is zero. Under the lock nothing is called, so a subclass cannot draw a placeholder or similar. The computed clip is also thrown away after setClipRect, so Paint has no way to restrict its work. I'll add a virtual PaintLocked(), empty in the base so that current behaviour stays the same, and call it in the locked branch. I'll also keep the clip in client coordinates by subtracting FFrameWidth, to match the translated canvas.

I'll expose the clip through PaintClipRect() and reset it to empty after the paint, the same way FCanvas is nulled. That way a stale rect never leaks out of a paint event. A catch-all after the std::exception handler stops unknown throws from crossing Qt's dispatch. Tests should check that the locked path calls PaintLocked and not Paint, that the clip rect is offset correctly when there is a frame, that it is empty outside paint, and that a non-std throw is logged and not propagated.